Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `SetTarget` call in `ApplyOutputOptions`. Some `if`/`else` chains sit on single lines. Short one-expression functions are spread over three lines, and hand-packed initializer tables and trailing comments are laid out unevenly. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The files should be brought into line with the style, with no change at all to behaviour or to any string, so the formatter leaves them alone from now on.

Right now the output-options code has several kinds of drift. `NormName` is a single conditional return spread over three lines, although it fits on one. The `fields` table in the `TOutputDefaults` constructor is packed by hand at three pairs per line. The `SetTarget` call passes the fallback norm on a line that is too long. The timestamp metadata uses `if (...) x; else if (...) y;` on two lines. The `if (value) task.SetOption(name, "1");` form without an else is already what the style accepts, so it stays as is. The other files have the same kinds of drift: a short `Text(int64_t)` body spread over three lines, a long append in `TFieldLister`, a chained lister call wrapped at odd points, one-line else-chains in `ApplyVideoCodec` and `TargetSize`, a misaligned trailing comment in a test struct, and codec and container tables that are too wide or packed unevenly. All of this probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than adjust each spot by hand. Doing it by hand would probably leave a few lines the tool still disagrees with. Relaxing the style rules to fit the current code would also work, but the drift is inconsistent in both directions: some lines are too long and others are split needlessly. So no single rule change would cover it. Letting the tool decide gives output anyone can reproduce, and it keeps the next formatting pass from touching anything.

The main risk is a change in meaning hiding inside what should be whitespace. In the else-chains, each branch has to keep exactly one statement, so the `else` still binds to the same `if`. That applies to the libx264 preset selection, the h263 size snapping with its comma expressions `tW = 704, tH = 576`, and the timestamp choice between `"now"` and `UtcDate`. The `fields`, `direct` and `containers` tables must keep the same entries in the same order. String literals are only moved from line to line and never split. This matters most for the expected lines in the options-command test, where the test checks `Contains(changed.out, line + "\n")`, so a single changed character would break it. The lister chain has to keep every name paired with the same member pointer.

No new test is needed. The existing suite should pass unchanged, and it is the evidence that behaviour stayed the same. What is worth pinning down is that a dry run of the formatter over these files now reports nothing. Where the build can do it, a formatting check in CI would keep the files from drifting again.